The plugin can pass a model that is not a ped, such as a vehicle or a prop, to SET_PLAYER_MODEL or CREATE_PED, and the game falls over when that happens. The plugin needs to find out, before it uses a model, whether the game counts it as a ped, so that it can turn such models away.

The native wrapper header holds thin inline wrappers over InvokeNative for the model-streaming natives: GET_HASH_KEY, IS_MODEL_VALID, IS_MODEL_IN_CDIMAGE, REQUEST_MODEL, HAS_MODEL_LOADED and SET_MODEL_AS_NO_LONGER_NEEDED. None of them says what kind of model a hash names. So a name that is valid and in the CD image passes every check the plugin can make today, even when it names a car. I am adding IS_MODEL_A_PED with hash 0x75816577FEA6DAD5, returning bool and taking a ModelHash. It sits next to IS_MODEL_IN_CDIMAGE, matching the existing style. Asking the game is more reliable than keeping our own list of ped names.

The simulator has to understand the new native as well. Models get a kind, and only Human and Animal count as peds. The native is added to the table, and SET_PLAYER_MODEL and CREATE_PED record a violation for any model that is not a ped. This native is not in natives.tsv, so it probably belongs in natives-more.tsv. The native-table test has to keep passing with that, and it checks the hash and the single hash-kind parameter. A test should show that a vehicle or prop model is rejected before either call is made. The call sites that use the native still need a look.